When a manifest's whole-file line disagrees with a join whose pieces each match their own lines, the join reports the destination file as damaged. That blames a correct file. The fault is in the manifest, which contradicts itself. The join should report the manifest as invalid and leave the rebuilt file in place.

Today the appender's Finish compares the digest of what was joined with the manifest's whole-file line. On a mismatch it throws EDamaged for the destination. It only reaches that point after RequireIntact, and each piece has already been checked against its own line. So if every piece fits but the whole does not, the rebuilt bytes are exactly what the pieces describe. The inconsistency is inside the manifest. I will throw EBadManifest with the manifest's path instead. The appender then needs that path, so I will pass it the survey rather than just the manifest, and derive the path with ManifestPath(survey.base).

The test that rewrites the last manifest line with DigestOf("other") should then expect "Le fichier <manifest> n'est pas un fichier de sommes valide", matching the message used for a truncated manifest. It should also check that the destination still holds the expected content, so the file is not discarded along with the error.